When the automated player is exploring, a press it makes just before a new screen arrives can be lost, because that screen was already on its way. The player wrongly treats that screen as the result of its press. It should be able to tell when a screen was built relative to its last press, so it stops misreading these cases and judging answers wrongly.

Today Player::Digest records the new screen and the previous one on a screen event, but not when that screen arrived. Click and Perform each send "ldown" and step kPress inline, with no record of when the button went down. So nothing can compare the two times. When exploring, a walk decided while an object's animation is still ending can end up on the object's game screen, and the player has no way to know that its press came too late to matter. The same gap affects answer judging in ExploreStep, which needs the time of the last press.

I'll store the event's timeMs as screenAt_ when a screen is digested. I'll also pull the button-down step into one Press method that records link_.NowMs() in pressedAt_. Click and the non-click branch of Perform both call Press, so every press is timestamped in one place rather than in two copies. Walk can then compare screenAt_ against pressedAt_ plus the screen wait, and ExploreStep can check pressedAt_ against the question's time. A live test should press the edge just before the ladybird's animation asks for its game. It should then check that the walk wins.